Parsing the per-port VLAN listing gets slow on switches with many ports. For every row, the code that gives a port its VLAN walks the whole port map to find the records with that port name, so the total cost grows with rows times records. Untagged-membership checks scan a list on every question in the same way. I want these paths to scale linearly with the size of the listing. Results, update order, raised errors and the handling of user subclasses or unusual values must stay exactly as they are now.

Today `update_portmap_port_vid` reads `portmap` from the asic and iterates all of it, calling `update_port_vid` on each record whose `dport` equals the given port. `parse_ports` loops over every row read from the output and, judging by the row fields, ends up in that function once per row. That makes the whole parse quadratic in the number of ports. `is_port_untagged_for_vid` has a similar cost: it runs `common::contains` on the untagged list each time it is asked.

My plan is to put a scope object in `parse_ports` for the length of the loop. While that scope is alive, `update_portmap_port_vid` can ask it for the records with a given name. The scope builds a dict from dport to a list of records once and reuses it. I am not changing the host to keep a permanent index, because the port map is a plain attribute that user code can replace or change at any time. Tying the index to the parse call, and keying it on the list's identity and length, keeps the lifetime short and easy to reason about. Scopes are kept in a thread-local chain and matched by asic, so nested parses on other asics don't take over an outer index.

Falling back correctly matters more than the speedup. If the port map is not an exact list, the dport is not an exact str, or any record's `dport` is not a plain str, the grouping gives up and the old walk runs. If reading `dport` raises an ordinary Exception, I clear it and fall back too, so the walk meets that fault at the same point and in the same way it does now. Errors that are not Exceptions propagate right away. Inside the grouped path, `update_port_vid` may change a record's name, so before each call I compare the record's current `dport` with the requested one again. A name with no group gets a shared empty list, which gives the same "nothing updated" result as the walk.

For membership, `untagged_member` keeps the plain `contains` as its fallback. Outside a lookup scope, or when the values are not an exact list and an exact str, it uses `contains` directly. Otherwise it remembers each list by identity and length and builds a set only from the second question on, so a list that is asked about once pays nothing extra. I still need to check where the lookup scope is set up. Record construction in this file and the related ones moves to `make_record`. That is probably a faster path for the module's own record classes that still respects a substituted class, but its rules need a look.

Tests should cover a large listing and confirm the results match the walk record by record and in the same order. They should also cover a record whose `update_port_vid` renames it, a `dport` property that raises an Exception and one that raises something that is not an Exception, non-str dports, a list subclass as the port map, a port map replaced partway through, and a parse nested on a second asic.